The benchmark source, like several other files in the project, does not match the project's formatting style. A few lines run past the column limit: the TimedLink constructor, its Read override, and the packets_per_second counter assignment. Bring the file in line with the formatter's output so that format checks pass and later diffs show only real changes. Benchmark behaviour must stay the same.

The file is correct as it is, but three lines are longer than the limit the other files are being reflowed to. One is the TimedLink constructor with its member initializers. One is the one-line Read override that forwards to m_link->Read. One is the state.counters["packets_per_second"] assignment in BM_TransferImage. The other files are getting the same kind of treatment: long argument lists wrapped, short bodies collapsed onto one line, case labels reindented, includes sorted. So this is a formatter pass, not something to hand-tune.

I move the constructor's initializer list onto its own indented line. I expand Read into a braced body over three lines. I break the counter assignment after the equals sign. None of this touches any expression. TimedLink still forwards Open, Close, SetDeviceName and Read, and it still adds to m_writeCpu in Write. The counter keeps kIsRate, and SetBytesProcessed is unchanged. I leave the rest of the file as it is rather than restyle by hand.

No new test is needed. The check is that the benchmark builds and that running the formatter over the file again produces no further changes.